The benchmarks cover conversions but say nothing about what it costs to decide the encoding of a page that declares none. Checking whether the bytes are well-formed UTF-8, or counting how malformed they are as UTF-8 and as GBK, runs on every such page. We need a measure of that cost for a UTF-8 page and for a GBK page, next to the conversion numbers.

The benchmark file already times the ICU conversions on a mixed UTF-8 input, with MixedUtf8(), Utf8TextToGbk and SetBytes reporting throughput, and times given in milliseconds. The encoding header is replacing IsValidUtf8 with Utf8ErrorCount and GbkErrorCount, which count malformed pieces and step over ASCII runs quickly. Nothing measures them yet. Deciding a page's encoding is a scan, not a conversion, and it runs on every page without a declared charset, so it deserves its own numbers. The point is to show it stays cheap next to a full conversion.

I want two cases that match the real decision. For a UTF-8 page one pass is enough: Utf8ErrorCount over MixedUtf8() comes back zero and we stop. For a GBK page we probably do both passes, first UTF-8, which finds errors, and then GBK. So the second benchmark converts the same mixed text to GBK once, outside the timing loop, and then times Utf8ErrorCount and GbkErrorCount together on in.view(). Each result goes through DoNotOptimize so the compiler cannot drop either call. SetBytes uses the size of each page's own input, so the throughput figures compare fairly with the conversion benchmarks above them. Both benchmarks are registered in kMillisecond like the rest. No correctness assertions belong here; the unit tests already pin the exact error counts.